On Windows, environment variables such as DBUPDATE_DB and DBU_SQL_TRACE are read through the narrow C runtime. A database path outside the ANSI code page, for example with an umlaut under another code page, gets mangled. Environment values should arrive as correct UTF-8, the same way command-line arguments already do.

Today Tracing() calls std::getenv("DBU_SQL_TRACE") and compares the result with "1". In another file, DatabaseOf() reads DBUPDATE_DB the same way. On Windows the narrow getenv hands back the value in the ANSI code page. For the trace flag that hardly matters. For DBUPDATE_DB, a path with characters outside that code page is lost before it ever reaches the database layer. The arguments module already handles this for argv by reading the wide form and converting it to UTF-8, so environment reading belongs beside it as os::Variable.

os::Variable returns "" when a variable is unset. That lets Tracing() become a single string comparison with "1". DatabaseOf() can then treat unset and empty alike with empty(), which matches its old check for nullptr or an empty first character.

The Windows side needs a UTF-8-to-wide helper so the name can be passed to _wgetenv. The non-Windows implementation of Variable still needs a look, but there it can probably just wrap getenv. A test should pin down three things: an unset variable yields "", DBU_SQL_TRACE=1 turns tracing on, and a non-ASCII DBUPDATE_DB value comes back as the correct UTF-8 bytes.